Leaving the job page while a job is being added or edited, or while a line is half-typed in the entry panel, silently drops that work. The page should offer to save or discard it. Enter should step through the entry fields. Invalid appointment times should be rejected.

The job page has no say today when the application wants to leave it, so an open add/edit or a typed entry line is simply lost. Because the base page class already offers virtual hooks for unsaved work, I override hasUnsavedEdit, saveUnsavedEdit and discardUnsavedEdit here. That lets the existing leave/close flow ask the page, rather than bolting on a separate close handler. saveUnsavedEdit returns bool, so a save that fails CheckHeader keeps the user on the page instead of navigating away. While I'm in this page, I add an eventFilter plus enterInStep so Enter moves focus through the entry boxes and ends on the save button that saveButton returns. I also add takePickedCustomer so a customer chosen from the search dialog and one typed into lookUpCustomer are handled by the same code.

CheckHeader now rejects nextTime through IsAppointmentTime with TimeWrong. A blank value or a bare ":" from the input mask stays valid. Otherwise only 00:00 to 23:59 in two-digit form passes.

Tests should pin down several things. hasUnsavedEdit is false when the page is idle and true after typing in the entry panel. saveUnsavedEdit returns false for a bad time. The time check accepts "23:59" and "" and rejects "24:00" and "7:30".